The Jy18MD instrument often answers with more bytes than were asked for. This happens with the station probe, the identity and settings reads, the coefficient block read and every register write. The baud-rate read and the probe can come back with a single data byte. Today the driver treats these replies as wrong. It fails to learn the station address, cannot read the serial number, version, baud rate or filter, and retries or rejects writes. We want the Jy18MD to accept replies of the requested length or longer, so that the device can be set up and calibrated end to end.

At present `readOnce` builds a transaction that expects exactly `6 + 4 * count` digits. `writeRegisters` expects `6 + data.size()` digits and only accepts a longer reply when the caller passes `atLeast`. `probeStationAddress` requires the reply, after any CRC chop, to equal `profile.probeReplyDigits` exactly, and that default is 10. A Jy18 that pads its replies, or that answers the probe with one data byte (8 digits), fails every one of these checks. The probe then falls back to returning `!strict && !stationAddress.isEmpty()`, which is false on a fresh station. This is why the station never gets learned.

I do not want to special-case each call site in the Jy18 class. I would rather add a profile switch, `longerReplies`, to `RegisterCollection::Profile`. It defaults to false, so other models keep exact matching. When it is on, `readOnce` sets `atLeast`, `writeRegisters` ORs it into the caller's flag, and the probe accepts anything longer than `probeReplyDigits`. For the Jy18, `probeReplyDigits` drops to 8, because the shortest valid probe reply carries one data byte. The station address is still taken from digits 6-7, and those exist in any reply of that size.

The baud-rate read needs its own override. The base version probably expects a full register, but the Jy18 may return a single data byte. So `CollectionJy18MD::readBaudRate` asks for 8 digits with `atLeast`, reads the index from digits 6-7 and rejects an index past the end of `baudRateList()`. Reading the index from that byte works whether the reply is one byte or longer. The constructor then passes a `jy18Profile()` instead of a default `Profile()`.

The test first captures the exact coefficient-write request the driver emits, using a probe rig. It then starts a peer with raw responses. Every request gets a reply that is longer than needed, except the probe (`01030101`) and the baud read (`01030103`), which carry one data byte. The test pins four things. The station comes out as "01". The settings come back as serial "JY18-00042" (extra trailing bytes ignored), version "0107", baud "9600" and filter "5". The coefficients round-trip. Both the settings write and the coefficient write succeed against padded echoes, and the peer log shows no "bad" check.